The hostile session test is longer than it needs to be. Its consistency check walks the five sky bands twice, once for the plane and again for the palette colour, and checks both tanks' scores in a loop of its own. Its 200 random seeds are split over four test cases of 50 that each run separately. I want the check shorter, with the same rules: planes, bullets, scores within 0 to 24, and palette colours for the bands. I want the seeds run as two test cases of 100 that still run side by side. The same 200 seeds must stay covered, and picking one seed through ZEVO_HOSTILE_SEED must still work.

Right now `broken` has a loop over the bands that checks each plane's flying flag, explosion stage and height. A separate loop over `band` later tests `st.back->colour` against `skytable` with `std::none_of`. The palette test uses the same index as the plane test, so I can move it into the first loop under `i` and drop the second loop. The score check loops over both tanks and rejects anything below 0 or above 24. I can express that with `std::min` and `std::max` of the two scores. The report then reads "points " followed by the higher score instead of naming the side. That is enough to spot a failure, and the seed can be replayed for detail.

Merging the loops changes which fault is reported first. A bad band colour is now caught before the bullet check, and the score check runs last instead of sitting between bullets and palette. Each call returns only one message, so this changes only which problem is named when several exist at once. The set of states judged broken is the same.

For the batches, `batch(first)` covers seeds `first` up to `first + 50`. I widen that to 100 and keep `batch0` plus a `batch1` that starts at 100. `batch0` probably passes 0, which I should confirm, so seeds 0 through 199 are still covered by two cases instead of four. `batch2` and `batch3` go away. The comment above `batch` has to say two batches instead of four. The `ZEVO_HOSTILE_SEED` filter inside the loop is unaffected, so a single seed still runs in whichever batch holds it. A run of the suite should show the two hostile cases passing, and forcing a negative score or an off-palette band colour in a state should produce the matching message.